Serial failures today reach the rest of the program as bare text. The scan loop then decides what a failure means by looking at its words. It decides whether the link was lost, whether the device timed out, and which connection state the main window shows. So a receipt line that simply does not build, but whose text happens to contain "Timeout", can be taken for a silent device, and the operator is told the wrong thing. Each serial and port-open failure should carry what actually went wrong. Decisions should follow from that, not from wording, while the existing messages stay unchanged.

Right now `SerialError` is a plain `std::runtime_error`, so a caller only ever gets its text. Write throws "Write Timeout". `KernelBytesWaiting` and the poll failures in `ReadByte` throw "COM Error, disconnected". A cancelled read throws "Read cancelled", and an expired deadline throws "Timeout". `OpenDevicePort` writes `DescribePortOpenError`'s text into a string. Downstream, the main window's connection state comes from `ConnectionStateFromError(error_text)`, which maps text to 3 or 2. Whether a receipt failure counts as a link failure is also judged from the error string. That is the root of the bug. A malformed line such as "999,Timeout" yields an error message containing the word, and string matching cannot tell it from a real timeout.

The fix is to attach a `StatusCode` to every throw site. Each maps cleanly. Write timeout and read deadline are `kTimeout`. A FIONREAD ioctl failure, a poll error other than EINTR, and POLLERR/POLLHUP/POLLNVAL with nothing buffered are `kLinkLost`. Cancellation is `kReadCancelled`. `SerialError` gets a constructor taking the code plus the text, and a `code()` accessor. The text is deliberately unchanged, because logs and operator messages still show it.

For opening, I could make callers re-derive the code from the returned string, but that just moves the text matching. I'll instead add an overload of `OpenDevicePort` that fills a `Status`. It uses `kPortUnusable` when the result is `OpenResult::kUnusableUsb` and `kNotConnected` for every other failure, including system errno values. The string overload stays and delegates, taking `failure.message()`, so existing callers keep working. `ConnectionStateOf(code)` returns 3 for `kPortUnusable` and 2 otherwise, matching `ConnectionStateFromError`'s documented meaning. I keep the text-based function for now. Whether anything still needs it should get a look later.

Elsewhere, the scan loop has to stop passing strings into `ConnectionStateFor` and `IsLinkFailure`. It should read the run's recorded failure code instead, and `ReportPortFailure` can derive the state straight from the open result. The receipt run presumably has to record the code from caught `SerialError`s and from its own build and decode errors. That covers `kInvalid` for a bad line, and NAK or garbled answers as their own codes. That part needs checking in the run code. The printing-condition check should likewise use a classified condition rather than a string prefix.

Tests against the simulator should pin down two things. First, a line like "999,Timeout" fails with the "ProcessLine|" error, reports `kInvalid`, and produces no "device silent" notification. Second, dropped, NAKed and corrupt-checksum answers, repeated enough to exhaust the retries, each reach the run with `kTimeout`, `kNak` and `kGarbledAnswer` respectively. Each of those must count as a link failure, and the familiar error text must still start as before.